A few source files in the setup payload code drift from the project's formatting style: include order, one-line bodies that run past the column limit, and wrapped calls. Bring them into the house format so that a formatter run reports nothing and later diffs stay clean.

In storedBytes the ZSTD_compress2 call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. Nothing in the logic changes. The error check with ZSTD_isError, the throw that carries the file name and the size comparison all stay as they are. The same kind of drift shows up in the payload table code and its tests. There, openssl/sha.h sits in its own include block above the rest, fcntl.h is out of alphabetical order, the one-line Sha256::add runs too long, and signatures and aggregate initialisers are wrapped by hand.

I am applying the formatter's output as it is rather than hand-tuning a few spots, so that the next run stays quiet. One point needs care. Moving openssl/sha.h into the sorted block must keep it after the OPENSSL_SUPPRESS_DEPRECATED define, and it does. Since behaviour is unchanged, the existing tests are the check: the payload unpacking and packing tests should still pass, and a formatter check over these files should report no differences.